During a computer player's turn, the capital label in the manage window jumps straight to the robot's final money as soon as its move is computed, before its lines have been told. The label should show the capital matching the lines told so far, and show the next human's capital once their turn begins.

Right now ComputerTurn::Play runs the whole robot move at once and only collects its text lines through SeatActions::SetLog. The window then replays those lines slowly, but lCurMon is computed from the company's current Money, which is already final. So the label runs ahead of the story. I want to record the money after each told line: SeatActions::tell pushes the current company money into a second log, and Play stores moneyBefore_ and clears moneyAfter_ before it starts. The window can then show each recorded value as its line appears. For that it needs to write capital text for any amount, so TGame::CapitalText gets a static overload taking a float, and the existing member version calls it. TManage::ShowCapitalOf uses it.

The test pins two points. First, right after the move is made, with Produced already above zero, lCurMon must not yet equal CapitalText of the robot's final Money. Second, after turnBegan hands the turn to Ann, the label must equal her capital exactly. One edge case is a tell with no current company. It records 0, the same value the member CapitalText falls back to.